The bilateral filter's column pass truncates each weighted mean to u16, so results are biased downward. A pixel whose neighbours all weigh zero can lose one, and a constant image can drift. Results should round to nearest, ties to even, identically on the scalar, AVX2 and AVX-512 paths.

Today ps_to_u16x8 clamps each lane to [0, 65535] with max_ps/min_ps, and max_ps turns NaN into 0. It then converts with _mm256_cvttps_epi32, which truncates toward zero. This matches the scalar f32_to_u16_trunc that bpf_cols_scalar uses. A weighted mean such as 99.99997, standing in for an exact 100, therefore lands on 99. The single-precision error is far below one half, so rounding to nearest removes the problem: an isolated pixel keeps its value, a constant image stays constant, and no result leaves the source's range.

I switch the conversion to _mm256_cvtps_epi32, which rounds in the current MXCSR mode, round-to-nearest-even by default. The clamp stays as it is, so NaN still gives 0 and values at or above 65535 still give 65535. The scalar path needs a matching f32_to_u16_round that also rounds through the SSE conversion, so the results are bit-identical. The AVX-512 ps_to_u16x16 gets the same change. A test should check half-way ties, constant images and pixels with all-zero neighbour weights, and it should compare the vector paths against the scalar path byte for byte.